The main window has no working chart print commands. "印刷(&P)", "印刷プレビュー(&V)" and "ページ設定(&T)" do nothing today. Users need to print, preview and set up pages of the schedule chart, and these commands should become available once a schedule is opened or created.

Right now TfrmMain::createControllers builds the chart commands, the undo controller and the shell commands, but no print controller. Nothing binds actPrint1, actPreview or actPageSetting, so those menu entries are dead. The print controller needs five things from the window: the schedule, the settings and the calendar from m_state, plus two callbacks. The first returns the range the chart view currently shows, taken from m_view->geometry().startdate and timeScale. The second marks the document modified, because a page setting can change the schedule. I pass these through a PrintDocument rather than the whole window, which keeps the controller testable. For the same reason I hand it a real PrintDesk here, while tests can inject their own desk to drive the dialogs without a modal loop.

The controller binds its own commands in its constructor, so the only other wiring is connecting DocumentController::documentReset to it. On a reset it enables the commands, resets the creation date to today and takes the printer index from settings. Ownership is simple: the controller is parented to the window. A test should check three things: the actions are enabled after a reset, a page-setting change marks the document modified, and the printed range follows the view geometry.